The picture tests for BMP decoding, picture headers and stretching are long and repetitive. Every BMP sample takes several statements to set up, each decode case repeats the same calls, and only the first decoded format has its width and height checked. The header table spreads format, width and height over separate fields and separate assertions. I want these tests shorter and easier to extend, with the same cases covered. Every decoded format should have its size checked, and a failure should still say which case broke. Two closely related stretch tests could also become one.

Today `ReadsTheCommonPixelFormats` decodes five samples one after another into a single `Image`. Each sample after the first is a `BmpSample` declared with width, height and bpp, and then its palette, masks and rows are assigned in separate statements. Only the 24-bit case checks `width` and `height`. The other four check pixels only, so a wrong size from the 8-bit top-down sample would go unnoticed. `RefusesWhatIsNotAWholeBitmap` builds the RLE, zero-width and two-bit samples the same way and then loops over a vector of bad inputs. `TakesOnlyWholePicturesWithinTheBounds` uses a struct table holding an optional `PictureFormat` plus width and height, with an `ASSERT_EQ` on `has_value` followed by three separate comparisons.

Most of this bulk comes from setting up samples. I'll add a small local builder that takes width, height, bpp, the row bytes, and optionally a palette and masks, and returns a `BmpSample` in one expression. When masks are given, compression becomes 3 (bitfields), otherwise 0. The builder aggregate-initialises `{w, h, bpp, compression, palette, masks}` and assigns `rows` afterwards. I need to confirm that this matches the member order of `BmpSample`. The RLE samples still need `compression = 1` set afterwards, because they carry a palette and no masks. Row strings with embedded NULs keep their explicit lengths.

The decode cases become a table of description, sample and expected pixels. The loop uses a fresh `Image` each time and checks width against the sample's width and height against `std::abs` of its height, since the top-down sample is declared with height -2 and decodes to height 2. That needs `<cstdlib>`. Every message carries the case's description.

For refusals, a lambda takes an `std::initializer_list<std::string>` and, for each input, checks that `DecodeBmp` fails and that the 1x1 image of colour 7 is left untouched. I split the calls into a few lines, and a comment names the less obvious inputs: one byte short of the last row, zero wide, and two bits a pixel. Failures still report the byte count.

For headers, I considered keeping the struct table. But optional-plus-fields with an `ASSERT` that stops at the first mismatch is clumsy. Instead I'll render each result as a string, either "refused" or the format name followed by the size, like "BMP 3x2". Then one `EXPECT_EQ` covers format and size, and gtest prints both sides readably. The names come from an array indexed by the enum's integer value, so I need to check that `PictureFormat` is ordered Bmp, Gif, Jpeg. Accepted cases become direct expectations: 3x2, 4096 square at the bound, RLE 3x2, GIF 2x1, JPEG 8x8 and 4096 square. Everything else goes through a `refuses` lambda: 4097 square, header only, one byte short, height `0x80000000`, RLE claiming one byte past the end, GIF screen and frame at 65535 square, frame 0 wide, GIF cut at 24 bytes, JPEG 65500, height given later, JPEG cut at 60, text, empty and PNG. The over-size file check stays as it is.

The two stretch tests share their subject, so I'll fold the shrink-averages and enlarge-repeats checks into the first one under a longer name. `SquareMono` also builds its sample in a single expression. A test should still pin down every original input and expected value. The added size checks on the paletted, 32-bit, 5-6-5 and 1-bit samples are new coverage, so I'll make sure they pass against the current decoder rather than assume they do.